The host simulator reports project state after a run, but nothing about how long the extension holds the main thread. That matters because a slow handler freezes REAPER's UI. The state file should also summarise message dispatch on the main thread: how many messages, the longest, and the total time. A scenario should be able to ask for every individual time too. Existing end-to-end tests must keep passing.

Right now `serve` pumps messages with `PeekMessageW`/`DispatchMessageW` and measures nothing. `stateJson` ends at `sources_unattached`. I will wrap each `DispatchMessageW` in high-resolution tick reads and keep the milliseconds in a vector. `stateJson` then always writes a `dispatch` object with count, `max_ms` and `total_ms`. It adds the per-message list only when the scenario sets `record_dispatch`. A summary by default keeps state files small, since an idle pump can dispatch many messages. Per-message times are still there when a test needs to find a spike. With no messages, count, max and total all come out as 0. Because the numbers go through `number`, they should read back exactly like the other fields. The `Scenario` struct and the `stateJson` declaration need the matching new field and parameters.

In this end-to-end test file the behaviour stays the same. The tests read single keys such as `cursor`, `commands` and `sources_unattached`, so the extra key probably doesn't disturb them. Two statements are only re-wrapped to fit the formatter's column limit: the `linesOfLastSession()` comparison and the `lonely.start(...)` call for `peer.exe`. Their arguments and expected strings are unchanged. A follow-up test should check that `dispatch` is present, that `max_ms` does not exceed `total_ms`, and that `times_ms` appears only when requested and holds one entry per dispatched message.